Switching the interface language while the program runs is slow on forms with many labels and memos. Each auto-sized label measures its caption again every time it adjusts its size, even when the font, text and wrap width are unchanged. This happens, for example, when a switch sets the text and then only the font's character set. Filling a memo line by line inside a BeginUpdate/EndUpdate block rewrites the whole editor text for every line. The switch should feel immediate. Sizes, memo contents and what Lines reports, both during and after an update, must not change.

Today TLabel::AdjustSize builds a QFontMetrics from ToQFont(*Font()) on every call. With word wrap it calls boundingRect over a rectangle max(1, Width()) wide and keeps the larger of that height and metrics.height(). Without wrap it takes horizontalAdvance and the line height. A language switch triggers this more than once per label: once for the caption and again when the font's character set is set. Since the QFont that comes out is probably identical, the second measurement repeats the first. With many labels those redundant text layouts add up.

I will keep the most recent measurement on the label, keyed on exactly what determines it: the QFont, the shown text, and the wrap width, with -1 meaning a single line. I'll move the measuring into a TextExtent helper that returns the cached size on a match and otherwise measures and stores. AdjustSize then only sets bounds. With wrap it keeps Width() and takes the measured height. Without wrap it takes the measured width and height. That matches the present results. I'm choosing a cache over skipping AdjustSize on font changes because it covers every caller and stays correct whenever something does change. A different font, text, or width after a resize all miss the cache and trigger a new measurement. Comparing by QFont equality is what makes a charset-only change hit the cache. That only helps if ToQFont really ignores the charset, which I should confirm.

The memo has a worse pattern. TMemoStrings::Put, Insert and Delete each call memo_.ReadLines(), edit the vector, and call memo_.WriteLines() with the whole set, and Clear calls memo_.WriteLines() with an empty set. Count and Get also read everything. So filling a memo of n lines rewrites the editor text n times, even inside BeginUpdate, where SetUpdateState currently only toggles setUpdatesEnabled. I want an update block to work on a held copy. On entering, I'll snapshot ReadLines() into pending_ and clear a changed flag. Every operation will go through Lines() and SetLines(), which use the held copy when there is one. On leaving, I'll write the copy once, and only if something changed, before re-enabling painting so nothing stale is shown. Making the editor faster to write would still leave quadratic rewriting, and the TStrings update protocol is the natural place to batch.

The subtle part is that, inside a block, Count and Get must match what ReadLines will return after the flush. Otherwise code that adds a line with a break and then indexes the lines sees different results depending on whether it is in a block. So SetLines normalises the held lines the way the editor splits text. It joins the lines with line feeds, converts CR LF and lone CR to LF, splits on LF, treats empty text as no lines, and drops a trailing empty piece. I need to check that this really mirrors what ReadLines produces, particularly for trailing empty lines. Outside a block, SetLines still calls WriteLines directly. Nesting should be fine because TStrings probably calls SetUpdateState only on the outer transitions, but I'll confirm.

The header needs the new members, the includes for optional, QFont, QSize and QString, and comments explaining why both the cache and the held lines exist. Nothing else in the memo's 8-bit face should need to change.

Tests should cover these cases:
- A label measured twice with the same font, text and width gives the same size.
- Changing the text, font or width under wrap gives a new size.
- Inside an update block, Count and Get reflect each Insert, Put and Delete.
- A line containing CR LF counts as two lines both inside and after the block.
- Clear inside a block leaves zero lines.
- A block with no edits does not rewrite the editor.
- After EndUpdate, ReadLines returns exactly the held lines.